Our release build with GCC 12 at -O3 reports a -Wrestrict warning where SQL string literals are built by concatenating a quote prefix with an escaped std::string. The warning is a compiler false positive, but it clutters the build and breaks builds that treat warnings as errors. The literal-building functions should compile cleanly while producing exactly the same quoted output as before.

Today quotedLiteral and both branches of latin5Literal build their result as a string literal plus escapeQuotes(...) plus "'". GCC 12 at -O3 inlines that char-pointer-plus-std::string operator and reports a -Wrestrict overlap that cannot actually happen. Silencing it with a pragma or a flag would hide real warnings. I would rather not write the concatenation at all, and build each result with append calls into one reserved buffer. The same pattern appears elsewhere in the project. A product-name builder and a test helper that builds a number from digits both move to piece-by-piece appends for the same reason, so they should get the same treatment.

I'll pull the escaping loop out of escapeQuotes into an anonymous-namespace helper that appends into a caller's string. escapeQuotes keeps its signature and behaviour, reserving bytes.size() + 8 and appending. A second helper takes the opening text ("'", "_latin5'", "_utf8mb4'") and the bytes, then appends the opening, the escaped bytes and the closing quote. It reserves enough for the opening, the bytes and some headroom. Output must stay byte-identical. A test should pin the exact result for empty input, for quotes and backslashes, and for both the latin5 and the utf8mb4 branches.